The window tests reach into widgets directly: they look up a QRadioButton by name and ask whether it is checked, or go through a window's generated form members to read counts, enabled states and grid cells. That ties the tests to concrete Qt classes and to form layouts, so they need extra Qt includes and break when a form changes shape. The tests should instead ask about a named control's state through the shared test vocabulary, the same way they already read text.

In the group window test, the fixture has its own helper, `checked(QWidget&, const char*)`, which calls `Find<QRadioButton>` and returns `isChecked()`. It is used to confirm that restoring the memory file ticks `rb5` and `rb_85`, and that the next showing leaves `rb_83` ticked. Other test files do the same inline, for example the nurture window test, so the same lookup is written in several places. The shared fixture already offers `Ticked` for a named radio, in the same style as `Text`. I will drop the private helper and call `Ticked(*w, name)` instead. Once that is done, nothing in this file refers to QRadioButton or QComboBox directly. `Text` covers the combo boxes, so both includes can go.

I am choosing the shared helper over keeping a local one because the same question comes up in every window test, and one definition keeps the meaning the same everywhere. The nurture, looks and double-drag tests get the same treatment. That file still needs QRadioButton for its indicator-geometry check, so its include stays. The assertions must not change in substance. Each radio must still be ticked after a restore and after re-showing, and the tests should fail if the restore stops ticking a radio or the window stops keeping it ticked between showings.